Several table tests check a group of related fields on one entry through a run of separate assertions, such as a vessel's name, call sign and identity name, or the own-ship latitude and longitude. When such a group goes wrong, the failures show up as scattered lines, and the test reads as several unrelated checks rather than one fact about a record. Each group should be a single assertion that compares all of its fields together and prints them side by side on failure. What the tests check must not change.

In NamesAndTextsByType, after the type 24 part B message for 257000024, three separate EXPECT_EQ calls check Name24, CallSign24 and Id.Name on entry 5. Later, after the PersonsOnBoard binary message, three more check PassengersOnboard, HeightOverKeel and LastMessageText on entry 6. ShipDatabasePrefillsNewVesselsOnlyAndFlagsNeedACountry checks ShipType, ShipTypeText and EPFDTypeText on entry 2 in three calls. ReferencePositionAndRange checks the reference lat and lon with two EXPECT_DOUBLE_EQ calls. Each group describes one record, yet a failure is spread over several messages that have to be read together.

I want to collapse each group into one comparison of a std::tie of the actual fields against a std::tuple of the expected values. gtest prints both tuples in full, so a failure shows every field at once. Writing a custom matcher or a helper that builds an expected TargetRecord would be heavier than these few spots need. Tie plus tuple keeps every field and expected value in the test body.

Types need care. std::tuple("SEA BIRD", "LK1234", "SEA BIRD") deduces const char* through the decaying deduction guide, and tuple equality compares each std::string against a const char*, which is well defined. For entry 6 the expected tuple is (42, 0.0f, "persons"). HeightOverKeel is still compared exactly against 0.0f, as before, and that stays meaningful because the message carried 33.0 and the field must stay unset. If PassengersOnboard is unsigned, comparing it to int 42 inside the tuple may raise a sign-compare warning, so its declared type needs a look. For the tanker, the expected ShipTypeText is built from ais::ShipTypeRule(84).ShipTypeText, exactly as now.

In the ship-database test I bind a const TargetRecord& tanker to table.entry(2) right after take(1, 257000001) and use it only in that one assertion. A reference into the table might be invalidated when a later message adds an entry, so it must not outlive the next take. It doesn't here, and taking the reference just before the assertion keeps that true.

The lat/lon change is the only one that tightens a check. EXPECT_DOUBLE_EQ allows a few ULPs, while comparing std::pair(state.lat(), state.lon()) against std::pair(60.0, 5.0) is exact. The position comes from a VDO report at 60.0 and 5.0. The check is only as safe as the arithmetic in between, so I still need to check how state converts and stores the coordinates. If any scaling or round trip is involved, the pair comparison could fail on a last-bit difference, and I would keep the ULP-tolerant form for those two values.

No production code changes, and the EXPECT_NEAR checks on Range and Bearing stay as they are because they need a tolerance. The refactored tests should pass with the same values as the separate assertions did. The quickest sanity check is to change one expected value in a tuple once and confirm that the failure message prints both whole tuples.